The checks for whether bytes are well-formed UTF-8 are written out by hand in several places: the renderer's file-text validation, the log's validity check and its replacement routine, and the formula code's quoting of literals. Each copy repeats the same lead-byte ranges and second-byte limits for overlongs, surrogates and values above U+10FFFF, so the copies can drift apart. I want all of these callers to share one definition of UTF-8 decoding. The renderer's error messages and the per-byte replacement in logs and quoted literals must stay exactly as they are.

Today `utf8_error` walks the text with its own state machine. It classifies the lead byte into 2, 3 or 4 byte forms and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It counts how many bytes in a row are acceptable, starting from the lead. If the run stops because the text ends, it reports "incomplete utf-8 byte sequence from index {}". Otherwise it reports "invalid utf-8 sequence of {} bytes from index {}" with that count, which is 1 for a bad lead byte. The log code and the formula quoting hold near-identical copies of this logic.

I'll have the renderer call the shared decoder on `text.substr(i)` and switch on its status. Valid advances by the decoded length, cut-short gives the incomplete message, and malformed gives the invalid message with the step's length. I'm not writing a separate small helper for this file, because that would add one more copy. The catch is that the messages depend on the decoder's meaning of length. For malformed input it has to report the same count as before: the lead plus the continuation bytes that were acceptable, and exactly 1 for a bad lead. Cut-short has to mean only that the text ran out before a sequence that was valid so far. A bad byte in the middle must not count as cut short. ASCII must decode as valid with length 1.

Tests should fix the exact message text and byte counts for several cases. These are a 0xC0/0xC1 or 0xF5+ lead, an overlong 0xE0 0x80, a surrogate 0xED 0xA0, and 0xF4 0x90. They also include a mismatch in the third byte, which should report 2 bytes, and a truncation that falls exactly at the end of the text. The log and quoted-literal callers move to the same decoder, and their tests should show one replacement per malformed byte.